asm6809's command line is looser and less consistent than the rest of the project. Its hexadecimal options (--range, --fill) go through their own parsing, which accepts spellings the other number fields reject. A source file whose name begins with '-' cannot be named at all. The two messages the tool writes itself, "code outside the image range" and "out of memory", print the source path raw, so control characters in the path can break the line. I want one number syntax across the project, a standard "--" to end options, and those messages formatted and escaped like the assembler's own errors.

Today ParseHex strips an optional "$" and then an optional "0x", and hands the rest to strtoul in base 16. strtoul is generous. It skips leading blanks and takes a sign, so " 10" and "+10" pass. Because both prefixes are stripped one after the other, "$0x10" passes too. This parser is also a private copy of a job the dialogs and the ini reader each did their own way. Those now go through a shared TryStrToInt. So I'll make ParseHex a thin wrapper around it, passing 16 as the base so bare digits keep reading as hexadecimal, as the usage text promises. The tool then follows the same rules as everything else.

TryStrToInt gives back an int, so ParseHex has to reject negative results before it compares against the limit. Otherwise a signed spelling such as "-1" could slip through after the cast to unsigned long. The limits stay the same: 0xFFFF for the range ends and whatever the caller passes for --fill. I considered patching the strtoul version, but that would leave two grammars to keep in step, which is the problem I'm trying to remove.

The argument loop tests positionals last. Anything starting with '-' that isn't a known option is rejected, so a file named "-boot.asm" can never be the source. I'll add the usual "--": the first one ends option parsing, and everything after it counts as a positional. For that to work, the positional test has to come first, guarded by the ended-flag, and the old trailing branches go away. The single-source rule stays: a second positional returns false. A second "--" after the first is just a positional. A lone "-" before "--" is still rejected, because it matches no option. Usage gains "[--]".

The two messages the tool builds itself concatenate the source path with text and print it unchanged. The assembler's TError::Text already escapes control bytes. In the companion change it also escapes C1 controls and invalid UTF-8, and it leaves out ":line" when Line is 0. So I'll build both messages as TError{source, 0, ...}.Text(). That gives "file: message", with the path escaped the same way as in every other diagnostic. The local Hex4, which returned "$" plus four digits, duplicates the one now shared from NumberText.h. That one has no "$", so I'll add the "$" at the call site to keep the message text the same, and drop the cstdlib include along with strtoul.

Other pieces move at the same time: Hex4 and Hex2 leave the address decoder for the shared header, the assembler's HexWord is rebuilt on Hex4, and the Qt TryStrToInt becomes an inline forwarder. Whatever else included the decoder header only for Hex4 probably needs the new header included directly. That is worth a build-wide check.

Tests should pin down a few things. "--" followed by a dash-named source is accepted, and a second positional after it is refused. --range and --fill accept "$10", "0x10" and "10" and reject values over their limits, negatives and any form the shared parser refuses. The range-violation message reads "source: code at $XXXX lies outside the image range" with no line number. A source path containing a newline or ESC shows up escaped on a single line.